Writing each JSON object member in the inspection output takes two calls, a key call and then a value call. That makes the writers long and easy to get wrong. I want one call per member, and a missing optional value should come out as JSON null.

JsonWriter today makes callers write a member as key(name) and then a matching value(...). The header, sample-header and memory-table writers repeat this pair for most fields, so a field is split across two lines and a key can come apart from its value. A member helper on the writer fixes that. It takes the name and the value, calls key, and then forwards to the existing value overloads, so every type value already accepts is covered. I'm making it a template instead of a set of overloads that mirror value, so that one function covers every type value accepts.

There is one edge case. A std::optional should give null when it is empty and the inner value when it is not, so it gets its own overload, which needs <optional>. Overload resolution should probably prefer that partial ordering over the generic template. Arrays and nested objects still use key plus beginArray or beginObject, as in flagNames. A test should check that member gives the same text as key then value, and that an empty optional gives null.